The application cannot be started in a self-check mode. Test launchers need a way to start it that prepares its environment, such as a stored sound library, and then opens an automated, device-free window of a fixed size. After a short settle delay the chosen check should run and report through the exit code. Such a run must not take the single-instance lock or answer announcements, so it never blocks or gets pulled forward by the user's own copy. It should also check that switching instrument editions re-dresses the native window.

Today the application header has only a default constructor. Its `initialise` splits the command line into tokens but gives none of them any meaning. There is no way to start a run with options. I'll add a second constructor that takes the self-check options and a preparation step, and have the default constructor delegate to it with empty values, so the ordinary start stays a single code path. I'm not parsing command-line flags because the existing comment already says no token means anything. Only a launcher that builds the application with options can start a run, which keeps users from triggering it. Both values are stored const.

For this to work, the lock-taking and the announcement-listening have to be split out of `initialise` into private helpers, `takeInstanceLocks` and `listenForAnnouncements`. An automated window can then skip both. If preparation fails, the run has to quit with its own exit code, distinct from a failed run, and log the reason. On Window I'll declare `verifyInstrumentThemeTransitions`. It cycles through the guitar, bass and acoustic workspaces and then back to the running edition, and checks the native window's dressing after each switch. The workspace it leaves behind is a fresh one of the running edition, which the later product run has to tolerate. Tests should pin down the exit codes for a passed run, a failed run and a failed preparation. They should also confirm that an automated start takes no lock.